Rewriting the log loses things. When the store writes a record back, any comment lines in its block and any items under keys that no field takes are dropped. Problems are reported only to stderr, with no line numbers the program could show or act on. A UTF-8 byte-order mark at the start of the file is not handled, and a stream that fails partway looks like a log that simply ended. These gaps get in the way of merging with another writer's version of the file, which needs every block's exact place in the text. The store should rewrite only what changed, keep the rest, and tell the user where the log is broken.

Today `parse_log` gives its caller only the pairs of each block, as a `std::vector<hash_element>`. Its result holds nothing but `diagnostics`, the count of lines written to stderr. The caller cannot tell where a block starts or ends in the text, or whether it read cleanly. Comment lines and items under unknown keys are never handed over at all. `append_block` writes just the record's fields, so whatever else a block carried is lost the first time it is rewritten. The stream variant treats every stop of the stream buffer as the end, so a failing read silently truncates the log.

The commit path now has to merge when another writer has changed the file. It must know which blocks it can leave byte for byte (their span and whether they were `clean`) and what to carry into a block it regenerates. I am adding a second `parse_log` overload rather than widening the first. Existing callers keep the plain pairs callback. The new one hands over a `block_reading` with its `span`, `clean` flag and `extras`. That block is the reader's own and is reused between calls, which avoids an allocation per block, so the callback must copy what it keeps. The overload also takes a `report` flag. Reading the file again during a merge should collect `problems` without printing the same diagnostics to stderr a second time. Each problem carries a line counted from 1, or 0 when the source cannot tell. Besides the reported lines, problems also list values not read in full and items that are not key=value pairs.

The edge cases need care. The byte-order mark is skipped only at the very start of the text. A span runs from the block's "<" to after its close tag and the line end there, so the blocks and the text between them tile the file cleanly. Extras keep file order. Comments are stored without their line end and items without their ";", and the new `append_block` overload writes each one on its own line before the close tag, putting the ";" back on items. For the stream variant, an exception thrown by the stream buffer must become a read error that carries the buffer's errno. While I am here, `split` gets a defined meaning for a negative `max_tokens`: it returns no tokens.

Tests should pin down the following. Spans cover each block exactly, including one with a BOM in front. A block carrying comments and an unknown key survives a round trip through the extras overload of `append_block`. `report = false` writes nothing to stderr but still fills `problems` with the right lines. A throwing stream buffer is reported as a read failure and not as the end. `split` with a negative count returns an empty vector.